The ten-year A4 printing benchmark should time only the work of laying out and drawing each page of a plan with many events. It also sets comment text and runs the whole begin/end printing sequence, which muddies what the timing and peak-memory figures mean.

Right now NewPlanView fills a PlanDocument with a year range, a number of events, and a two-line m_comments string. BM_PrintTenYearPlanA4At600Dpi then calls OnPreparePrinting, OnBeginPrinting and OnBeginDocument(1, 10), prints every page while HasPage(page) holds, and ends with OnEndDocument and OnEndPrinting. The comments probably bring the text wrapper into every page. The begin/end calls are lifecycle steps that a memory DC probably does not need. Both add work on top of the per-page drawing the benchmark is named for. I will drop the comments and the four lifecycle calls.

I keep SetDC and OnPreparePrinting because HasPage probably relies on the page count that OnPreparePrinting sets up. I still need to check that OnPrintPage does not depend on state that only OnBeginDocument creates. The PeakMegabytes reading after the first run stays as it is. The loop should still reach every year page. The wrapping and full-lifecycle behaviour stays covered by the unit tests for the text wrapper and the printout, not by this benchmark.